Writes that get killed partway through leave hidden temporary files piling up beside their targets, and nothing ever clears them. A write that goes past the process's file-size limit ends the program with a signal, when it should fail and be reported like a full disk. Tuning snapshots also need a way to take a file name of their own that can never replace an existing file, even when two runs write at the same moment.

Today WriteFileSafely writes into a temporary file named ".<name>.<tag>.tmp" beside the target and then renames it over the target. If the process dies between create and rename, that file stays in the folder forever. I'll have the temporary-file creation sweep its folder first. It removes only names that match exactly the pattern the writer itself makes: a leading dot, a dot before an eight-letter tag drawn from the tag alphabet, and ".tmp" at the end. It removes only regular files, not links, and only those older than ten minutes, because a young one may belong to another run's write still in progress. The sweep is best effort and never fails a write. A test should check that a stale matching file goes, while a young matching file and an old file named ".notes.tmp" stay.

For EFBIG, the default action of SIGXFSZ kills the process. A start-up call, LetOversizedWritesFail, will make such writes fail with EFBIG instead, and that error then goes through the existing failure path. A test can lower RLIMIT_FSIZE, write 4096 bytes, restore the limit, then expect a "too large" message and an empty folder. WriteNewFileSafely never replaces a file. If the name is already taken, it fails and sets nameTaken, so the snapshot code can retry under other names. That code still needs its Keep changes checked.